The search window's result-grid column widths and the period proposed from a typed year ("dal ...") are computed inside the UI, where they cannot be tested. They should come from the report layer, so they can be pinned down by unit tests and reused.

The header currently offers the grid's header row, IntestazioneRicerca, and the writer of found rows. The sizing of the ten columns and the year-to-period rule probably live in the dialog code today. I am moving them into this header as two plain functions. LarghezzeColonneRicerca takes the view width and the numProgr flag and returns a std::array of ColonneRicerca widths. Most columns are fixed shares of the width. Annotation takes the remainder with a floor of 60. Conto is at least 300. The segni column is 3. PeriodoDaAnnoRicerca returns an optional pair of QDates. It is empty outside 1900..2400, and in the working year it ends at the statoDate working date. That is why <QDate>, <optional> and <utility> come in.

A test should cover the edge cases. Small widths should hit the 60 and 300 floors. numProgr should widen N.Prog and shrink Annotazione. The year bounds 1899, 2401 and 0 should be rejected, while 1900 and 2400 are accepted. The working-year end date should be checked. The dialog still needs a look so it calls these functions instead of its own copies.